Deleting a group currently leaves its items in the bin still pointing at a group that no longer exists. Doing that requires switching off foreign-key enforcement. Binned items should be valid rows with no group, the database should pass its foreign-key check, and restoring an item should return it to a group that exists.

Right now delete_group wraps recycle_group in ForeignKeysOff so the group row can be removed without the cascade taking its items with it. The items are left in the bin with group_id still set to the deleted group, which is a dangling reference. The existing undo test even depends on that, because it counts binned items by `group_id=?1`. Item restore only clears deleted_at for the item and its children, so a restored item would come back pointing at nothing. I want recycling to detach the items (group_id NULL) before the group row goes. Then the cascade can stay on, and the ForeignKeysOff guard in delete_group can be dropped.

Restore also has to change. I'll route it through a helper, restore_item_rows, that puts the item into a group that exists. What it should do when the original group is gone still needs working out, for example using some fallback group. The undo test should find both items by id with group_id NULL and deleted_at set. It should check that PRAGMA foreign_keys is still 1 and that PRAGMA foreign_key_check returns nothing. It should also confirm the cells survive.